On a first start, the packages in the package folder are drawn with cells so small that the desktop's font makes them hard to read. The first settings file should give every package found a readable text size. That includes packages that are switched off, so they keep the size when the user switches them on later.

Right now the first-start path only writes the window placement and the concordance settings, and then loads them. A package without its own font size key falls back to 10-pixel cells, which are too small with the desktop font. I'll list the folder's *.LSP and *.OFF files. For each one I'll write a size under the font size key for its switched-on name: the stem lowercased plus ".lsp". That way a .OFF package that gets renamed to .LSP later still finds its key. Keying on the name as found would lose the size on exactly that rename.

Edge cases. I split on the last dot, so "my.notes.off" keeps its inner dot. I skip names with no stem, such as ".LSP". I drop duplicates, because PLAN.LSP and PLAN.OFF would otherwise write the same key twice. The first-start test should check that verses.lsp_fontsize and webverse.lsp_fontsize both read "16", with WEBVERSE.OFF counting as switched off.